Several test files each carry their own copy of a small class that captures the addresses the window hands to the desktop, and their own lookup of a Qt audio device by name. The copies are identical. There should be one shared version, so the tests cannot drift apart and new tests can reuse it.

Today the tests that open files or web pages each define, in an anonymous namespace, an identical QObject with an "open" slot. That slot appends each QUrl to an "opened" list, and QDesktopServices::setUrlHandler points at it. The live PulseAudio tests likewise each define a "find" helper. It walks QAudioDeviceInfo::availableDevices(mode) and returns the device whose deviceName matches, or a null QAudioDeviceInfo when none does. The helpers header already gathers shared test code under kova_test, for example write_silent_recording and pcm_format. That makes it the natural home for both.

I put the catcher class in the header with Q_OBJECT, so moc has to process the header. The test build probably picks it up, but that still needs a look. The header needs QAudioDeviceInfo, QList and QUrl. I name the lookup audio_device, because "find" is too generic at namespace scope. Callers switch to the kova_test:: names. Behaviour stays identical, so the existing tests should pass unchanged.